The elevator lamp test checks each colour channel of material 2 with its own assertion. When the lamp colour is wrong, the failure output is scattered across several lines, and it is hard to see the whole observed colour at once. Each state of the lamp (green, then red) should be checked as a single combined expectation. Then one failure shows every relevant channel together, matching the style used in the other tests.

Today TheLampOnMaterialTwoShowsTheChannel calls Draw and then makes four separate EXPECT_EQ checks on material 2: Diffuse.r, Emissive.g, Ambient.b, and Diffuse.a against the saved alpha. After clearing g_leverStates[1] and drawing again, it makes two more checks for red. A wrong lamp colour produces several unrelated messages. I want each state read as one value, as the other tests now do with tuples. For the green state I compare std::tie of the four members against std::make_tuple(0.1f, 1.0f, 0.1f, alpha). std::tie gives references, so the printed actual values are the material's current ones. The element types are all float, so the comparison behaves as before. For the red state, two fields are enough, so a std::pair on both sides reads more plainly than a tuple. That needs <tuple> included; std::pair probably comes along with it.

The colour comments move onto the Draw lines so the expected channels stay documented. The closing check that workVertices equals baseVertices stays separate, since it is about a different thing. Exact float equality is kept on purpose, because the lamp values are assigned constants rather than computed ones.